The Targa decoder tests include a round trip through the Targa encoder. That makes them depend on the encoder and partly repeat what the encoder's own checks should cover. The Targa decoder tests should exercise decoding only, from byte streams the tests build themselves, so that a failure there points at the decoder.

In this file, `EncodedTargaKeepsColourAndAlpha` builds a 7 by 5 picture and fills its alpha with `i * 7`. It runs the picture through `encode_targa`, decodes the result and compares pixels and every alpha byte. It is the only thing in the file that needs "graphics/encode_formats.h", so I drop the test and the include together. The remaining tests, such as `OtherVariantsAndShortDataAreRefused`, decode hand-made buffers and keep working through "graphics/decode_test_support.h". I am doing the same in the BMP decode tests. There I remove the exact round-trip test but keep the check that an 8-bit `encode_bmp` of 300 colours comes back empty, and add that the 24-bit one is not.

Before I delete the test I need to check two things. The alpha path of the Targa decoder must still be covered somewhere, either by a hand-built alpha case or by the encoder's tests, and `encode_targa` must keep some round-trip check of its own. If neither holds, I probably add a small hand-built 32-bit Targa case here instead. Afterwards the file should build without the encoder header and its other tests should pass as before.